When a reader is unplugged or plugged in while a long operation is still running, the mount table watcher acts on it at once. An example is creating a shelf while events are pumped. The reader slots and their shelves then change under the work that is still using them. That work can end up touching a model that no longer matches the drives. The slots should stay as they are until the work ends, and the comparison should run then. A reader that has left should still lose its identity at once, so open store pages stop showing it.

Today TMountTableWatcher::Check compares the drive table with its snapshot. It stores the new snapshot in FLetters and emits VolumesRemoved and VolumesArrived right away. Those signals go to TDeviceMonitor and, for readers, to TReaderMonitor::DoRemoval. DoRemoval empties both system slots and reorders the readers. The removal path also has a QueryRemove step that still needs a look. Check is called on every change, even while long work is on the stack and pumping events. So a removal can empty a slot whose branch some command is walking. The form used to guard this with a private FReading counter and a 50 ms retry timer. That guard covered reader changes reaching the model and the two refresh commands, and only while a book was read. Elsewhere the project now has TLongWork, with Busy, Defer and NoteChange, as the common way to wait for long work.

My plan is to use TLongWork in Check. If anything was removed or arrived I call NoteChange. If long work is busy, I leave FLetters as it is and defer one re-run of Check. An FCheckQueued flag makes sure several mount events queue only one re-run. Because the snapshot is left untouched, the later comparison sees the full set of differences, so nothing is lost.

Removals still need a partial action right away. Check emits a new VolumesLeaving signal. TDeviceMonitor turns its mask into DoLeaving calls, one per letter. The base DoLeaving does nothing. TReaderMonitor's DoLeaving calls ForgetSlotIdentity on whichever slot holds that drive letter. ForgetSlotIdentity is a no-op by default, and the form hooks OnIdentityLost to refresh the store pages.

A test should pin down several things:
- While busy, VolumesLeaving fires but VolumesRemoved and VolumesArrived do not.
- Repeated changes queue only one deferred Check.
- After the work ends, the deferred Check delivers the normal removed and arrived masks.
- A letter that left and came back during the work still produces a removal before its arrival.